The text-import corpus tests fail outright on a checkout that has no corpus of ABC and tab files. They should skip with a clear reason instead, so the suite can run anywhere.

The tab corpus test also assumes that every chord line in a file either becomes an imported chord or is counted as unreadable. That no longer holds: a heading with no letter under it before the next heading now makes no piece, and its bar lines and bare flags are counted as filler. The check should accept that third outcome and still catch lines that vanish uncounted.

All three corpus tests in this file, AbcFilesGiveASectionPerTune, TabFilesAloneAndAsAFolder and ImportedSectionsSurviveASave, go straight to CorpusFiles and then assert that the list is non-empty or take its front. With no corpus present they fail, or worse, call front on an empty vector. The round-trip corpus tests have the same need. I'll put a skip guard at the top of each test, using the shared corpus header and its macro with CorpusDir(), so every corpus test handles a missing corpus the same way. I'll include that header here.

The tab importer has changed what it does with letterless headings. A heading with nothing under it before the next piece no longer becomes an empty section. It builds nothing, and what follows it is reported under TabImport::kFillerLine. The present check requires imported chords plus unreadable lines to equal CountChordLines of the file exactly. Any corpus file containing such a heading would now come up short, because its flag lines are neither imported nor unreadable.

I can't simply add the filler count into the equality. The filler count also includes the bar lines among the filler, and CountChordLines presumably doesn't count bar lines as chord lines, so the sum would overshoot. Two bounds pin this down instead. First, imported plus unreadable must not exceed the chord lines, so nothing is invented. Second, imported plus unreadable plus filler must reach at least the chord lines, so every chord line is accounted for somewhere. The inequality is looser than before, but it still fails if a chord line disappears uncounted. The separate assertion that the unreadable count is zero stays, so the corpus still reads cleanly.

The comment above the loop needs to say that a chord line may also be counted as filler, and that the filler count includes bar lines. The unit tests elsewhere already cover the letterless-heading rule itself. Here the aim is only to keep the corpus sweep honest about the new category. The chord and section totals gathered across files keep feeding the folder comparison further down as before.